The question dialog does not reliably open centred on the main window. When the main window sits away from the default spot, for example at the left of the screen or far to the right, the question can appear somewhere else and seem unrelated to it. The question should open centred on the main window wherever that window is, so it is clearly tied to it.

The test class for the main window covers first start, the options file, closing while the reader is visible and a missing list. None of these checks where spmform lands when it is shown. I probably need to centre the dialog on mainform's geometry at show time, not at construction time and not on the screen. If I only pin a position once, it goes stale as soon as the main window moves. I still need to look at how spmform is placed today. Neighbouring tests also cover screen placement, so the centring must not push the dialog off a screen. That needs a look on the right-hand position.

The test should be data-driven with two main-window rectangles. One is QRect(40, 60, 900, 700) on the left. The other is QRect(1000, 300, 889, 640) on the right, and it has an odd width. For each row I set mainform's geometry, show spmform, wait until it is exposed and process events. Then I compare the two geometry centres. I allow a Manhattan distance of 1, because integer halving of odd sizes can leave a one-pixel offset. The failure message should print the x and y difference, and the test hides the dialog afterwards so the next row starts clean.